Auto Level only measures the chain's output over long windows, so its gain lags about half a second behind a change to the chain, such as switching the response or moving the mix. It should react at once. To do that, it has to know what the convolution stage is doing to the signal sample by sample: the dry mid going in and the wet mid coming out.

Right now applyWidthAndMix reads the buffer's left and, when there is one, right channel as dry input through outLeft and outRight, and the wet from wetLeft and wetRight. Nothing of these is kept for later stages. The processor now hands the convolver two pointers, dryMid and wetMid, into its stageMids buffer, and only when an IR is loaded. So I write into them only when both are non-null, and otherwise leave the work untouched.

The capture has to happen before any mix or width processing, including the early path taken when the wet is faded out, because that path changes outLeft in place and would lose the dry. For each sample the mid is half the sum of the two channels. With a mono buffer it is just the left channel. The pointers index the whole block, so I offset them by start, while outLeft is already based at start. A test should check that with an IR loaded and the mix at 0, the dry and wet mids still reflect the input and the wet, and that nothing is written when the pointers are null.